The exception type for a model folder that cannot be read has a name tied to model loading. But it is also thrown by lower-level file reading, such as mapping a file, parsing a safetensors header, and reading a JSON file. I want it renamed, with its header renamed too, everywhere it appears. Messages and behaviour should stay the same.

Today every failure while reading a model folder, apart from the tokenizer loader's own errors, throws ModelLoadError, declared in io/ModelLoadError.h. That covers MappedFile::open, the safetensors header check, WeightFiles, ModelConfig::parse and readJsonFile, Transformer::load and LanguageModel::load. Several of these are generic I/O helpers, so the model-specific name probably reads oddly there. I plan a straight rename of the class and header to LoadError and LoadError.h, with no alias left behind. An alias would leave two names for one thing and invite them to drift. So every include, throw, catch, EXPECT_THROW and doc comment that names the type has to change: the sources, the headers' comments, the config and safetensors tests, the fuzz target and this model-load test.

The message sentences stay exactly as they are, because the tests match on substrings of them. One case needs care. The tokenizer loader's own std::runtime_error must still pass through untranslated. In that test the LoadError handler comes before the std::runtime_error one, so it still catches only our type. The load tests should pin that the broken-folder cases now surface as LoadError with the same sentences, and that the tokenizer's error still arrives unchanged.